The counting and input gadgets cannot be placed in a machine yet. These are the counter, totaler, multiplexer, the two-, three- and four-way splitters, random number generator, coin toss, key, mouse click, mouse move, switch, dynamite plunger, slider and numeric key pad. The gadget factory does not know them, so loading or building machines that use them fails. They should be registered alongside the existing kinds.

Right now registerGadgetKinds adds comparison, constants, crunchers, displays, gates, stickers and the other existing kinds to the factory and returns whatever it refused. Nothing from the counting or input families is added, so their type codes (Cntr, Ttlr, Mplx, Spl2–Spl4, rand, Coin, Key_, MsCl, MsMv, swit, DnPl, Sldr, NmKP) have no constructor. The classes probably already live in gadgets/counting.h and gadgets/input.h. The fix is to include those two headers and add each class through kinds.add<>, keeping the same single registration point instead of adding a second path. Because the function returns the refused list, any duplicate or bad type code will show up there rather than being silently dropped.

The kind-pattern test table needs entries for each new code: resource ids, dialog id, connector positions and whether the default is shown. The dialog expectations also need entries: the totaler's mode choices, the random generator's range options, and the switch's start state. The defaults test has to allow for two real differences. A new slider starts with values[0] set to 1, since it goes from 0 to 100, and a new key starts as the A key.